The report viewer reads its pages on the program's own connection on the main thread, so a long report blocks the window. It should be possible to read the data apart on another thread and connection, and to stop it. Pages already laid out must stay valid after their run is dropped.

Today a Layout owns its RunSection tree through a unique_ptr. Each Page holds PlacedBands that point into those sections. That works only while the run outlives every page handed out. Once a run can be dropped early, its bands would dangle. Reasons for dropping a run early include a stop request, a failure that keeps the earlier pages, or a switch between the reading connection and the program's. So I make root a shared_ptr. Each page laid out takes a copy in a new sections member, and Page's copy and move constructors carry it along.

Keeping the whole run alive would also keep its cursors open, and those are tied to the connection and thread that opened them. So Layout gets a destructor. It resets the writer first, because the writer reads through the cursors, and then closes every section's data recursively. The sections stay behind only as plain structures. Layout becomes non-copyable, since it now owns that teardown. It also records which connection its data commands read on, probably so the report can drop runs tied to another connection. A test should check two things: a page still draws after its Layout is destroyed, and the cursors are released when the Layout goes, not when the last page goes.